The text box's Windows window class does its own scrolling and layout. It tracks the top line and horizontal scroll, decides how many lines fit, keeps the cursor in view, maps points to positions, works out character and caret rectangles, and finds which characters and selection bands to paint on each line. None of this is specific to Windows, but it lives there, so any other host would have to rewrite it and could behave differently. The shared control should own the viewport and the geometry. The window class should only convert coordinates, draw, and drive the Win32 scroll bars, with no visible change in behaviour.

Right now SampleBox stores `firstLine_` and `scrolledX_` itself. `scrollTo` clamps against the line count, `visibleLines()` and the widest line. `ensureVisible` moves the top line and shifts x by a quarter of the width when the cursor leaves the view. `characterRect`, `placeCaret`, `positionAt` and `visibleRange` each do their own arithmetic with `firstLine_`. `paint` works out, for every visible line, the span of characters from just left of the view to just right of it, plus the selection band, including the extra 4 pixels when the line break is selected. The shared SampleControl already handles editing and x measurement, and it reaches back through `pageLines()` and `scrollLines()` to page. So the knowledge of where the view sits is split across two classes, and only one of them can be reused.

I'll move that state into the control. The box tells it the text area's width, height and line height, and it answers in text-area coordinates as doubles. The box adds the area origin and rounds with `std::lround`, which is why it needs `<cmath>`. A single `onScreen` helper handles that conversion for both the character rectangle and the caret rectangle. It keeps the old rule that a rectangle is at least one pixel wide. I could keep the `pageLines`/`scrollLines` hooks and move only the geometry, but then the scroll position would still live in the box and the control could not clamp or follow the cursor by itself. It is simpler to drop those hooks and have the control report back through a single `scrolled()` notification. That handler updates the scroll bars, moves the caret and invalidates the window.

Because the control now owns scrolling, the box stops calling `ensureCursorVisible` from `cursorMoved` and stops re-clamping in `edited`. The control has to do both itself after an edit or a cursor move, or the view will drift. That needs checking on the control's side. `paint` becomes a loop over runs the control hands back. Each run carries the span, its x and top, and an optional band. The control decides whether to show the selection from the focus flag the box passes in, so the rule that the selection shows only while focused stays with the box. The band's right edge has to keep the line-break extension.

There are some edge cases. Painting used to cover one partial line past `visibleLines()`, while `visibleRange` stopped one line short of that. The control's runs and visible range need to keep the same difference. The horizontal scroll range still uses the widest line plus 2. The viewport must be known before `fontChanged` lays anything out, so `WM_CREATE` and `WM_SETFONT` set it right after `measureFont`. `WM_SIZE` just resets the viewport, which also refreshes the scroll bars. The control probably needs to clamp the scroll position when the viewport shrinks. The mouse wheel and scroll-bar messages go through `scrollTo` with values read from the control, and it does the clamping.

Elsewhere, the SampleControl::Host interface and the control itself gain the viewport state and the geometry queries. Any other hosts or test doubles that implemented `pageLines`/`scrollLines` have to switch to `scrolled()`.

Tests on the control alone should pin down these behaviours: clamping at the top, bottom and right edge; following the cursor both vertically and by the quarter-width horizontal shift; `positionAt` clamping to the last line; character and caret rectangles at the end of a line; the visible range; and runs with and without focus, including a selected line break and a selection that starts left of the view. A resize that leaves the view past the end should also pull it back.